The quake list only ever grows. Every quake a feed delivers stays as a row for as long as the program runs, so a long session piles up rows that are days old, and the table gets heavier to sort and to update. I want a way to take rows out: first those whose origin time is before a given cutoff, then, if too many are still left, the oldest until the list fits a row limit. The caller needs back the ids of every row taken out so it can forget those quakes as well. Revising many rows at once should also stay cheap as the list grows.

Today each row's magnitude cell holds its data under roles such as kRoleHasNumbers, kRoleMagnitude, kRoleLatitude and kRoleLongitude, written by SetRowNumbers. None of these says how old the row is in a form that is quick to compare. A classic page's row has only its date and time texts in data1 and data2, and a row with no time has nothing at all. ReviseEvents calls FindEventRow once for each revision. That is probably a scan of the whole list each time, so a large batch of revisions against a large list costs their product.

I will give each row an age key in a new role, kRoleAgeMs, set in SetRowNumbers so it is refreshed wherever the numbers are. AgeKey uses originUtcMs when the event has numbers. Otherwise it reads the classic date and time back through ClassicToUtc and converts seconds to milliseconds. If neither exists it returns the lowest qlonglong. That sentinel means the row never leaves by age, since it has no time to judge. For the count it sorts as the oldest, so rows without a time are the first to go when the list is over its limit. Keeping the key in the item is better than parsing the texts again at trim time.

TrimEventRows makes one pass over the rows. Any row whose key is below the cutoff goes, unless its key is the sentinel. The rest are collected with their keys, and if there are more than maxRows, nth_element picks the oldest to drop. It trims down to bound minus bound/100, not to the bound itself, so that a steady trickle of single new quakes removes a block now and then rather than one row for every insert. For bounds under 100 that margin is zero. Equal keys leave from the bottom up, which keeps the choice deterministic. A negative maxRows counts as zero. Then I sort the rows that are going, collect their ids, and call the model's removeRows once for each contiguous run, working from the bottom so the row numbers above stay valid. Removing one row at a time would move every index into the list once per row. A row with no magnitude item is never aged out and yields no id.

For ReviseEvents I build one map from QuakeIdKey of each row's event id to its row, then look revisions up in it. This relies on a revision never moving a row, so the map stays correct through the loop. It should match FindEventRow's notion of which ids are equal, which QuakeIdKey probably gives.

TrimRows wraps the work in RunOnUiThread and returns the ids. That assumes the call blocks until the lambda has run, since it captures by reference; that needs a check. The declaration belongs in the view's header, and probably in IQuakeListView too. Whatever owns the feed still has to call it with a cutoff and limit and drop the returned ids from its own records. That needs a look.

A test should pin down several things. Rows past the cutoff go and their ids come back in row order. Separate rows mean separate removals, counted through rowsRemoved. A list at exactly the limit is left alone. In a sorted list, a classic row ages by its date and time and a timeless row leaves first by count. When the rows that go are adjacent, they are removed in a single call.